Exporting a dictionary to PDF is built into the command-line tool. Because of that, the tool depends on Qt's GUI module and starts Qt for this one command. Painting the PDF should move into a separate program, so that no other command loads Qt. The installed tool must still find that program, pass on its messages and exit status, and keep options like --utf-8 working.

Today ExportCommand loads the dictionary itself and then calls ExportPdf with the loaded Dictionary. The header's comment says the tool starts Qt, without a display, just for this command, so the tool binary is tied to the GUI module. I want ExportPdf to take the file path instead of a Dictionary. It will run a helper program, lexarion-pdf-export, and relay that program's stderr and exit status. ExportCommand then dispatches --pdf before its own Load, so the file is not read twice. The helper does its own loading. That is why RunLoadOptions moves out of the anonymous namespace into the header: ExportPdf needs to see whether --utf-8 was given and pass it along. Load probably has to be shared with the helper as well, so its move needs a look.

The test should pin down how the helper is found relative to the installed tool, in ../libexec/lexarion. When the helper is missing, the tool must report that with the path it looked in, return kToolFileError, and write no PDF. When the helper is present, the export must succeed with an empty stderr, which proves --utf-8 reached the helper, and the PDF text must come out in order.